The voucher windows (purchase order, inventory voucher, journal) each build the same pieces by hand: the hidden item-value list, the new/edit mode wiring, and the parsing of the voucher number typed or chosen in the picker. The copies have started to differ slightly, and every fix has to be made three times. I want the purchase order window to use the shared voucher-window behaviour for these pieces, and its long control-building routine split so that layout is separate from construction. Users should notice nothing: same controls, same mode switching, same "Not a valid voucher no." message.

Today PurchaseOrderWindow::BuildControls creates Lstitem field by field (object name, legacy font, no focus, hidden), and after the remaining boxes and buttons it runs straight into building the grid layout. ConnectHandlers connects Option1 and Option2 toggled signals itself and runs Option1_Click or Option2_Click when a button turns on. cmbVoucher_Click trims the picker text, returns on empty, converts it to an int, loads the voucher when the number is non-zero, and otherwise shows "Not a valid voucher no." and falls through to clearing unsaved state and rebuilding the columns. The inventory and journal windows repeat much of this, which is the real problem.

The base VoucherWindow now offers SetUpOptions(bool optionButtons), which connects the two options either on toggled-on or on clicked and routes them to NewModeChosen and EditModeChosen, and PickedVoucherNo, which returns nullopt for empty text, the number when it is a non-zero integer, and 0 after showing the same critical message otherwise. So I drop the local option connections and rewrite cmbVoucher_Click on top of PickedVoucherNo: nullopt returns early, non-zero loads, and 0 falls through to the reset path exactly as before, with the message already shown. Lstitem comes from NamedValueList, and the layout moves into LayOutControls called at the end of BuildControls, matching the other windows.

What else needs checking: this window must pass true to SetUpOptions so it keeps reacting on toggled rather than clicked, and its Option1_Click and Option2_Click probably need to become, or be called from, the NewModeChosen and EditModeChosen overrides; otherwise mode switching silently stops. I also want to confirm the picker_ that PickedVoucherNo reads is the same combo as cmbVoucher, presumably through MakeVoucherPicker. The comment above LayOutControls should describe what it lays out.

A test should pin the three picker cases: empty text does nothing, non-numeric or "0" shows the message once and resets the form with printing disabled, and a valid number loads the voucher, hides List1, enables printing and enables save only for a super user. It should also check that choosing each mode runs its handler once, and that Lstitem is hidden, unfocusable, named "Lstitem" and uses the legacy font.